The atomic temp-file-then-rename writer sits in the archivers' common code under the kt::arc namespace. Code outside the archivers that needs the same crash-safe writes cannot use it cleanly. It should move to the shared platform layer, and every archiver should keep working unchanged.

This zip writer's Job::Write builds its output through kt::arc::AtomicFile. It includes the header from archivers/common and picks Create or CreateNew depending on oldExists_. The class has nothing archive-specific about it. It creates a file beside the target, writes, flushes and renames. Its being tied to the kt::arc namespace and archivers/common is an accident of where it was first needed. So I am moving the header under platform/ and the type into plain kt. I am not adding a kt::arc alias to keep the old name alive, because a clean cut makes any stale user fail to compile instead of hiding.

In this file that means changing the include path and spelling the type as kt::AtomicFile. The Create and CreateNew calls and their error handling stay as they are. Every other user needs the same edit: the cab, tar, lha, arj and unzip writers and extractors, the lha pack helpers and the member writer header. The tests keep using namespace kt::arc, so they need a using kt::AtomicFile so the unqualified name still resolves. The build files probably need the new source location too, which still needs a look. The existing AtomicFile tests should keep passing unchanged under the new name.